Editor windows and command dialogs that change the radio image have to ask the main window themselves to bring things up to date, and each must pick the right kind of refresh. The main window, in turn, has to know the channel table's and the channel edit window's own interfaces. The image's file name and its undo history also live inside the main window. This makes views easy to leave stale and saving hard to reason about. Whatever changes the image should simply change it, and every view should follow. A cancelled or failed save should leave the image, its file name and its history untouched. Discarding work should be asked about once, the same way everywhere. Switching language should be stoppable, leaving everything as it was. The tree should mark the window currently in front.

Today `TfMainFrm` keeps `fileName_` and an `ImageHistory* history_`, and implements `RefreshViews(RefreshKind)`. It reaches the editors through `ChannelTable()` and `ChannelEdit()`, which return the `ChannelTableView` and `ChannelEditView` interfaces. A window or dialog that edits the image records the step and then calls `MainForm()->RefreshViews(...)` with a kind it has to choose: `CurrentRow`, `ChannelEdit`, `AllRows`, `AllWindows`, `ReopenAll`. The CSV import shows the pattern. It applies the plan to the global `All()`, calls `ChangeImage(dialog)`, then asks for `AllWindows`. Every caller has to get that pairing right, and the main window has to know the shape of each view. This is the real cause of the coupling.

I want one owner for the image, its file name and its history, the `RadioDocument`. The main window holds it as `std::unique_ptr<RadioDocument> document_` and hands it out through `Document()`. Child factories receive the document, so a window is built on it and listens to it instead of being poked. Changes go through `document.Change(name, edit)`, and the document announces them. That makes the `RefreshKind` enum, `RefreshViews`, `ChannelTableView`, `ChannelEditView` and `ImageView` unnecessary. `DialogEffect::ImageReplaced` goes for the same reason: a dialog that swaps the image needs no effect, because the document says so. The obvious alternative would be to widen `RefreshKind` or keep forwarding per-window calls, but that only grows the list each caller must get right. The main window still needs one hook into the windows: typing that has not yet been stored. The new `EditingWindow::FinishEditing` covers that, and `CommitPendingEdits` now stores pending typing in any child window before a command or an undo, not only before an undo or a redo.

Saving gets simpler when it is a single `Save(bool askName)` in place of `Save` and `SaveAs`. It returns whether the file now holds the image. The edge cases I must keep are a cancelled file dialog, a declined replacement and a failed write. In each of these the image, its file name and its history stay as they were. Since the file name no longer lives in the main window, `ImageFileName()` and `FileName()` go away, and callers ask the document. The question before discarding work moves behind `MayDiscard()` on the port, so windows and the main window ask it the same way.

The language switch can now be stopped: probably because it remakes the child windows, and that may need `MayDiscard`. `ApplyLanguage` therefore takes the previous id and name so it can restore them. `ModelDialog` gives way to `ReadFromRadio`, and `StepName(command)` lets the document name an undo step after the command that made it. `ConnectDocument` wires the document's announcements up. I'll count new images it announces in `replacements_`. `FollowActiveWindow` keeps the tree's current node on the active child and the View menu's tick on the tree's pane. I'll also sort the declarations into groups by the file each part lives in, which the header comment lists.

Elsewhere, the CSV import takes the document and applies the plan inside `Change`, repairing the image there. The port header loses the refresh vocabulary and gains the `RadioDocument` forward declaration. Other editors that called `RefreshViews` or `ChangeImage` will need the same treatment, and I still need to go through them.

Tests should pin down a few things. The fakes register factories taking a `RadioDocument&`. A table implementing only `EditingWindow` gets `FinishEditing` called before commands. At start-up `Document().FileName()` is empty. Because the channel table opens at start, the tree's current item is that table's node rather than the root. Saves that are cancelled or fail must leave the file name and the history unchanged.